Numbers in the insert window and the main panel are shown and read inconsistently under locales that use a comma decimal separator. Slider-driven fields and the panel's singles are always written with a dot. The readers, meanwhile, accept either the user's format or the C format. The result is mixed separators on screen and ambiguous input: "1,5" might be accepted where it should be refused. Every number should be shown and read with the user's decimal separator, one rule throughout.

Today readShown in the insert window tries QLocale().toDouble and falls back to QLocale::c(). The slider handlers Slider1_Click and Slider2_Click put horizontalFromSlider's q0Text/q2Text and verticalFromSlider's q3Text straight into the boxes via QString::fromStdString. Those strings are dot-formatted, so under a German locale the boxes show "0.5" while other fields show "0,5". The reader tolerates both only because of the C fallback. That fallback also lets a dot slip through where the locale wants a comma. Group separators are silently handled too.

I want one shared notion of the locale's decimal point. It should be a single ASCII character that cannot be confused with digits, signs, exponent or whitespace, and it should fall back to '.' otherwise. Around it I need a shownText helper that rewrites dot text with that point, and readPanelNumber should parse with it via readNumber. readShown then becomes readPanelNumber plus a finiteness check. The slider handlers use shownText. The same swap is needed in the main window's dials, colour fields and HumanMenu preset, and in insert_Click, which passes the point to checkInsertFields instead of a locale callback.

Tests should pin down a few cases. Text22 reads "0.5" by default and "0,5" under German. Slider texts should carry a comma under German. "1,5" in Text2 under the default locale should be refused with "Put numeric".